Several skin drawing paths each decide on their own whether a device context holds a 32-bit DIB section with reachable pixels, and the copies differ slightly. The frame canvas should use the same single definition as the others, so they all accept and reject the same surfaces.

Today the FrameCanvas constructor flushes GDI, takes the DC's current bitmap with GetCurrentObject, reads it with GetObjectA into a DIBSECTION, and accepts it only if the full structure came back, bmBits is set and bmBitsPixel equals its local kDibBits. CopyFramePixels, DcGraphics and KeyedCopy's DibPixels do the same test in their own ways. Some use GetObject and check for a null bitmap handle, while FrameCanvas and CopyFramePixels do neither. DcGraphics already has this as Find32BitSection in an anonymous namespace, so I move that helper into a shared core header and call it from all four places. That beats fixing each copy by hand. With the helper in use, kDibBits is no longer needed here, but kPixelBytes stays.

The caller still relies on dib being filled when the helper returns true, because the whole rectangle is built from bmWidth and bmHeight. When it returns false, the && keeps IntersectRect from running. Tests should cover a 32-bit DIB section, which is accepted with the right size. They should also cover a 24-bit DIB, a device-dependent bitmap with no bmBits, and a memory DC holding only its default bitmap, which should all be rejected.